On large protocols a single optimisation step can run for a long time, because every step tries each entry against every other position in its part. With 20,000 entries and the longest accepted gap, the Optimize tab should stay responsive inside such a step: the progress bar should keep moving and Stop should register. A Stop pressed mid-step should end the run cleanly. No further step should try exchanges, the iteration count should stop at the step after the one interrupted, Start should be usable again, and the protocol should stay in its correct order.

A run on the Optimize tab goes step by step. Each step walks the part's entries and, for each one, tries exchanges with other positions, recomputing both gap lists every time. The exchange trial class is being moved into its own ordering header, and probably needs a way to report progress and let queued events through between trials. Today the tab probably only refreshes and checks for Stop between steps. Nothing pins down behaviour inside a long step, and that is where a large protocol spends its time.

I want a test that forces long steps and presses Stop in the middle of one. To make steps long and predictable, I'll build 20,000 entries, each on electrodes of its own. No exchange can ever help, so every step tries every other position of its part. I'll set the gap slider to 120, the longest accepted gap, so each trial looks far ahead. Because nothing is accepted, the regrouped dataset taken before the run must still equal the model's dataset afterwards. That also catches a trial swap that is left undone when Stop arrives partway through.

A zero-interval QTimer, started before the Start click, observes the tab from inside the run. On each tick it reads the step number from the iterations label, which is the second word of "iterations: N", and the progress bar value. If the step is at least 2, equals the previous reading, and the bar has grown since then, the tick is running inside a step between trial exchanges. At that point it records the step and clicks Stop. I need a way out so a regression fails instead of hanging: past step 8 the timer gives up and stops the run, and the test then fails on the flag. The Start click returns only once the run is stopped.

The expectations are specific. The flag must be set. The label must read "iterations: " followed by one more than the step at Stop, because the next step begins, sees the stop and ends the run without trying exchanges. stopiter must be true, the Start button enabled again, and the dataset unchanged. The new slot also needs declaring among the private slots.